Forum setup in the control panel mishandles names with blanks around them and the display order of new forums. A new forum's name should lose its leading and trailing blanks, and a name that is only blanks should be refused like an empty one. A new forum should be listed after all the others, with a number the order summary shows and saves back unchanged. Forums stored earlier with padded names must still open, save (trimmed) and delete. Saving or deleting a forum that no longer exists should say "错误，该版面已不存在！".

Adding a forum probably stores the name exactly as typed and may leave its display number unset or poorly chosen. An unset number gives the order summary (action=order) nothing to show. Saving that summary with action=setforums then either fails or changes the order. The related upgrade work already numbers forums that have no display number after the others, so new forums should follow the same rule: one more than the highest existing sequence. With forums at 1 and 7, the next one gets 8, not 3. The first forum on an empty board gets 1.

Trimming belongs wherever a name is entered, which means the new-forum submission and the edit save. Lookups by an existing name must not trim. A forum stored earlier as " Padded " has to be found under that exact key by getforum, and the edit form carries it back untouched in oldforumname. The save then finds the row by the untrimmed old name and writes the trimmed new name. Trimming the old name too would miss such rows and strand them, because they could then be neither edited nor deleted. A name that trims to nothing should get the same refusal as an empty field, "请输入用户名、口令、论坛名称和类别", and not create a nameless forum.

When the old name matches no row, the save currently may report success while changing nothing, and that holds for deleteforum both empty and "on". Both paths should check that the row exists and answer "错误，该版面已不存在！". The row count should stay the same afterwards. Whatever refers to a renamed forum, such as posts, probably needs a look so that trimming a padded name on save does not leave those references under the old name.

Tests need to cover several things. "  First " and " Last" are stored trimmed, with sequences 1, 7 and 8 in order. A blank-only name is refused. The summary renders Last with the hidden name and the value 8, and posting the numbers back succeeds. For padded rows, the edit form echoes " Padded ". Saving yields "Padded/kept", and deleting "Gone " works. A second save or delete of "Gone ", with either deleteforum value, gets the gone message and leaves one forum.